When a kelvara command fails because of the database file, for example a full disk, a read-only file, a missing folder, a locked or damaged file, the CLI prints a generic message. It should print the same Persian sentence the program uses for that failure and name the file involved. That way the user knows which file is at fault and what to do about it.

Today the catch for std::exception in run() prints "kelvara: " followed by errorMessage(error). Our own errors come through that fine. A SQLite failure, though, comes out as whatever text the exception carries, not the wording the rest of the program gives it. KelvaraDatabase::describeError is taking a path and getting cases for full disk, can't-open, read-only and I/O errors, and after its busy and damaged-file checks it falls back to errorMessage for anything else. So I can route every std::exception through it and ours still read as before. I prefer that to adding a separate isDatabaseError branch in the CLI, and it keeps one place deciding the wording.

The CLI has to say which file was in play. I'll take that from CliDatabase::lastPath() and include its header. An empty path or ":memory:" should leave the file name out, and describeError already handles that. The usage and catch-all branches stay as they are. A CLI test should probably check that a database failure prints the Persian sentence with the file's absolute path, and that non-database errors still print their own message unchanged.